When the command-line tool reads a page from a file and the file cannot be read, it is handed to the extractor as if it were a failed fetch. The JSON line's "fetched", "error" and "status" fields need to report a failure to get the page, whether it was fetched or read from a file, with its own reason and error text.

Right now outcomeLine reads everything about the fetch from outcome.fetch. It takes "fetched" from fetch.ok, "error" from fetch.error and "status" from fetch.httpStatus. So ExtractionOutcome carries a whole FetchResult (with its text cleared) only so a few fields can be copied out. In main, a page file goes through readPageFile into cut, so a file that cannot be read is probably being faked as a FetchResult. I am changing the outcome to hold just an error and an httpStatus, with pageCame() answering whether the page came. The extractor gains pageNotHad(reason, error) for the file case. That seemed better than building a fake FetchResult for each new source.

In this file the change is small. "fetched" uses pageCame(). "error" is written only when the page did not come, and "status" only when httpStatus is above zero. The refused branch stays as it is. The sibling asLine in the tests, main, and the debug tool need the same edits. A test should check a failed fetch: "fetched" is false, the error text is carried, and the HTTP status is kept. It should also check that an unreadable file gives a line with no status.